The scanner's sources do not follow one naming style. Local variables, parameters, struct fields and globals are written in snake_case. Function-local statics read like ordinary variables. `MappedWindow`'s accessor is the only lowercase method name among otherwise capitalised functions. The scanner, its mapping guard, its header options, the fuzzer and the tests should all use one convention: camelCase variables and fields, a `k` prefix for constant statics, and capitalised method names. Behaviour must not change. The point is that the code reads consistently and a naming check can hold it there.

Today the scanning code mixes conventions. Constants such as `kScanBlockSize`, `kJoinPiece` and `kJoinPoints` already carry the `k` prefix, and functions such as `ScanFile`, `CountMappedBytes` and `ReferenceScan` are capitalised. Yet `ScanOptions` has the fields `block_size`, `window_size` and `split_from`. `PartScan` has `join_points` and `joined_at`. The bus-error guard keeps `count_guard` and `signal_number`. Function-local statics such as `installed`, `page_size`, `cases`, `pieces` and `pairs` look no different from mutable locals. `MappedWindow::bytes()` is the one lowercase method. I want a single rule throughout: camelCase for variables, parameters and fields, `kName` for constant statics, and PascalCase for methods.

A purely mechanical rename fixes it. I considered adding a linter exception for the existing names, but that only freezes the inconsistency. Moving the other direction, to snake_case everywhere, would mean renaming the many PascalCase functions and `k` constants that already dominate. The smaller and more natural step is to bring the minority in line with the majority.

The renames touch several files that must change together. The `ScanOptions` field names are declared in the header. Callers mostly build the struct with brace initialisers, as in `{blockSize, kernel}` and `{16, kernel, window, splitFrom}`, so positional order matters more than the names there. Still, any code that reads `options.block_size` or similar by name has to follow, and that probably includes the scanner's own implementation. Renaming `bytes()` to `Bytes()` on `MappedWindow` breaks every caller. `ScanPart` and the truncation test use it, and I need to check the rest of the project for further uses. The fuzzer's locals and the guard's `thread_local` pointer and handler parameter are local to their files and change freely. In `ReadAndCount` and `ScanPart` the parameters are renamed together with their uses, so no logic moves.

The edge cases are about not changing meaning by accident. `truncated_file` is a file-scope global the test lambda reaches without capture. It must be renamed consistently in the declaration, the `memfd_create` assignment, `ftruncate`, `pwrite`, the `MappedWindow` constructor and `close`, or the lambda would refer to something else or fail to compile. The `k` prefix belongs only on statics that really are constant. `kCases`, `kPieces`, `kPairs`, `kInstalled` and `kPageSize` are all `static const`. The test's local `kernels` vector and the mutable `random` engine stay unprefixed. The `thread_local` guard pointer is mutable, so it becomes `countGuard`, not `kCountGuard`. Comments that spell out old parameter names need a look so they do not go stale.

Formatting needs care too. Renaming `cut_then_count` to `cutThenCount` shortens the line, so the continuation of the lambda's parameter list no longer lines up. Running the formatter over the touched files should settle that rather than hand-aligning it.

No new test is needed, because observable behaviour is identical. The existing suite is the check. It covers the table of whole-file cases across every supported kernel and block sizes of `kScanBlockSize`, 1 and 7. It also covers the 1500 random rounds with boundary planting, the windowed and split scans from an offset, and the truncated-mapping case run twice to prove the SIGBUS guard recovers. All of these should compile and pass unchanged. The fuzzer target must also build, since it passes options positionally and uses `kSplitScanFrom`.